Path finding today lives only in the client's player code, tied to its search box, so the server and the load-test bots cannot reckon where a player may walk. The server needs to check each "/move" against the map, and the bots need to walk real paths the way the client does. One search should serve all three, so that client, server and bots agree on what is walkable.

Right now this header owns the whole search. MAX_PATH_STEPS caps a path, and a longer one counts as none. Path_State holds two bit sets, open and pending, one run of words per column and a bit per row, kept between searches so a search inside a frame allocates nothing. Smallest_Nonzero helps pick the next step. None of this can be reused outside the player, yet the server now has to keep where a client may stand and refuse moves it cannot make. The bots also need paths over the map's free cells. I mean to move the search into map/path_search.h and leave this header as a thin wrapper over the loaded map.

Path_State keeps its role as work space that is reused between searches. It will hold the shared scratch, a Walk_Grid window of the map around the search, the numbers, and a step vector. The game and each of the bots' event loops hold their own work space for the search. MAX_PATH_STEPS and Smallest_Nonzero go with the search, and VIEW_CELLS moves there too, since the view header now takes it from the shared header. Descend_Path and Distance_At keep their signatures, so callers stay as they are. Tests should pin down that client paths come out unchanged, including the case where a path is too long and counts as none, that a click on the cell a player stands on is accepted from anywhere, and that bot moves are still echoed in order.